Lazy evaluation of a derivative of a product, taken for any order list other than a single first derivative, needs the values of that derivative at given points. It must use the same expansion and Leibniz rule as symbolic differentiation, so that both paths give identical values, and it must refuse the same cases.

The header already offers leibniz_terms, count_as_element and LeibnizTerm, and derive_tree applies the general Leibniz rule to trees. What is still missing is a value-level counterpart for a Mul node. I mean to declare eval_product_derivative in the header and define it beside derive_tree. It first tries expand_tree. When that gives one polynomial, it differentiates the polynomial and evaluates it at the points. Otherwise it sums the child derivative values per Leibniz term. Keeping the summation order of the symbolic rule, left to right and multiplying by C only where C is not 1, should keep rounding identical to evaluating the derived tree. I also need to add <optional> to the implementation file and a line to the instantiation macro.

On edge cases: a negative order together with a non-polynomial expansion fails with kRationalsRefused. Refusals from leibniz_terms pass through unchanged. β = 0 always exists, so the sum is never empty. Tests should compare values against evaluating derive_tree for f64, c64 and i64 (the last wraps modulo 2^64), and should check both the polynomial path and the quotient-below path.